Three test files that run the tolvdata binary each carry their own copy of the same code to run it, capture stdout and stderr, and read the exit status. The copies can drift apart. They should share one definition so that a fix lands in every test at once.

In this file, Saida, Roda and Tem are defined locally. Roda builds the command from TOLVDATA_FERRAMENTA plus the arguments with 2>&1, reads the output through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Tem is a substring check. The dump/diff/pack test holds near-identical copies of all three, and the whole-document test of Saida and Roda. One difference is that Tem here takes a const char*, while the dump test's version takes const std::string&. I move all three into a shared header, tests/ferramenta_teste.h, under namespace ferramenta_teste, and pull them in with using-declarations so the test bodies stay untouched. The sys/wait.h include goes with them.

The shared Tem has to work with both callers. A std::string parameter accepts string literals, which covers this file's uses. I still need to check that none of the calls here depend on const char* overload resolution. The behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.